The per-sample conversion kernel writes its conversion buffer with streaming stores, which depend on an address aligned at run time. This is extra machinery that the Windows build has to police. The wide paths should use only unaligned moves, and the tests and comments should describe that.

Today long calls write the conversion buffer with stream_f from the first element that is vector-aligned, and close with stream_fence. The AVX2 and AVX-512 lane structs both carry these two helpers. The lane documentation describes them, and the Windows DLL test makes a special case for them. It allows vmovnt stores as long as they do not go through the stack. The alignment test comment also says it sweeps the lengths around the switch to streaming.

I am dropping streaming in favour of store_f everywhere. That removes the helpers and their documentation line. It also lets the DLL check treat vmovntps, vmovntpd and vmovntdq as aligned stores that must never appear, instead of running a separate stack check. The alignment test still needs to pin down the same things against the scalar path. It should shift the input by every byte and the conversion buffer by every element within a vector, and verify that nothing lands outside [0, n). The lengths worth testing are now those around whole groups, not around a streaming threshold, so I am rewording its comment to match.